When a text object is placed in the editor and its text cannot be written in the chosen encoding, the warning only says "the text holds characters…" without saying which character or which encoding. The font face name is never checked, so an unencodable face is stored silently. Both should be refused, and the warning should name the offending character and the encoding.

Today `textClick` asks the view for a `QStringEncoder` and encodes the dialog text with it. It checks `hasError` and calls the generic `refuseUnencodable()`. It then runs the same encoder over `dialog.font.face` with no check at all, so a face name the encoding cannot hold goes into `setFontName` with whatever bytes came out. The same construction, with an empty name meaning the locale's codec, is repeated in the view's decoder and in `CElementProperty`. I want a single encoding object held by the view, a `CTextEncoding` built in `setTextEncoding`, exposed through `encoding()`. Its `fromUnicode` writes straight into a `std::string` and reports the first unencodable character. That removes the QByteArray-to-string copies, and `setText`/`setFontName` can take the strings by move.

Text and face are checked in one condition. If either fails, nothing is created and `refuseUnencodable(bad)` shows the character and the encoding's name. `CElementProperty` moves to the same object and message. The clipboard path should now report its own failure, which still needs a look in `CQtClipboard`. A test should show that an unencodable character in the text, and separately in the face, leaves the document unchanged and that the warning names that character. Encodable input should still produce the same text object.